The command line's assess reads only the six blood-gas columns pH, PaCO2, PaO2, HCO3, FiO2 and Age. Any seventh column makes the row invalid, so a user who has sodium, chloride and albumin cannot get an anion gap. Assess should accept Na, Cl and Albumin, either as columns seven to nine or named in a header. With --explain, it should report the anion gap, the albumin-corrected gap, the delta ratio and their verdicts.

Albumin should be read in g/L by default, with --albumin-unit g/dL as an alternative. Generate should be able to draw electrolytes that fit each case.

Today assess reads six columns and rejects any row with more, with "expected 6 columns, found 7". The existing tests pin that rejection, both as a plain extra column and in assessReadsNamedColumns. With --explain, the output has twelve reasoning columns after the eleven assessment columns. That makes 23 fields per row, and the header string is written out inline in assessExplained. A metabolic acidosis cannot be worked up further because the electrolytes have nowhere to go.

I am widening the input to nine columns in a fixed order: the six blood-gas values, then Na, Cl and Albumin, with headers also able to name them. So the positional rule becomes "expected 6 to 9 columns". A seventh column is no longer an error by its count; it is Na and gets validated like any other field. The old test row "7.40,...,1" now fails with "Na is out of range! Range: 100 to 180 mEq/L" rather than the column count. That change needs a comment in the test so it doesn't read as a regression. Cl's range is 60 to 140 mEq/L. Albumin defaults to g/L with a range of 5 to 60 g/L, so a bare 4.0 is rejected. That is a deliberate choice: the unit has to be stated with --albumin-unit, accepted as g/L or g/dL in any case. Something like mg/dL is a usage error that names the option.

I could have appended the gap figures to the reason text or added a separate command. I prefer six more explain columns: anion_gap, corrected_gap, delta_ratio, corrected_hco3, gap_verdict and delta_verdict. They go after the existing twelve, so current consumers keep their column positions and the fields go from 23 to 29. Without --explain, the electrolytes must not change anything. The test should confirm that a row's assess output equals that of its first six fields alone.

The empty cases matter. Without both Na and Cl there is no gap, so all six columns are empty. That includes a row with Na but no Cl. The corrected gap appears only when albumin is given. The delta ratio and corrected HCO3 appear only when the gap is high, so a normal gap leaves them blank. A question outcome still gets a gap. The named-header test should mix the casing of the names and include an unrelated "Note" column, and still produce "10.0,15.0,,,normal,".

For the gap itself I'll reuse the textbook rows as data-driven cases:
- ketoacidosis gives 25.0 with a delta ratio of 0.93 and the verdict high-gap;
- diarrhoea gives a normal gap of 10.0;
- vomiting plus ketoacidosis gives 4.50 and high-gap-and-alkalosis;
- a mixed acidosis gives 0.40 and the verdict mixed;
- albumin of 20 g/L and 2.0 g/dL both correct the gap to 15.0.

Since assessExplained's header grows, I'll move the explain suffix into a shared kExplainedHeader constant. Its figures comparison then gains six trailing empty strings.

Generate gains an --electrolytes flag that appends Na, Cl and Albumin to the header. The test should check that with a fixed seed, the first nine columns match the run without the flag, so the electrolytes are drawn without disturbing the blood gases. Each value must fall within its range. Feeding the output back through assess --explain should give a normal gap for any case outside codes 4 to 7. Within the metabolic acidoses, high gaps should be roughly half of them: more than four tenths and fewer than six tenths, over more than 300 acidoses in 3000 draws. A high gap there should read as high-gap alone. The usage text for assess and explain also needs to mention the optional columns and the albumin option.